The check panel can only produce its report pages as part of writing a whole PDF together with the drawing. The new printing and sheet-export paths need those report pages on their own, when the report box is ticked, so they can print them or lay them out after the drawing.

Today TPanelSprawdzenia::ZapiszPdfZRaportem is the only way out for the report. It first checks RaportDoPdf->isChecked() and returns false when the box is off, and otherwise writes the drawing's lists and then the report pages straight to a stream. The main form is gaining printing, preview and sheet/picture export, and those need the report pages as GGrafika objects, not as bytes already written into a PDF. So I want a small accessor that uses the same guard and fills a vector with the pages from StronyRaportu. It takes forma_.Dokument, parametry_, the results of SprawdzProjekt and PlanZerdzi, and forma_.miernik_, and it returns false, leaving the vector untouched, when the box is unticked.

This keeps the box's meaning in one place, so printing and export do not each need to reach into the panel's widgets. I deliberately do not refactor ZapiszPdfZRaportem to go through the new accessor. It probably builds its pages much the same way, so some duplication stays for now. A test should check two things: an unticked box gives false and an empty vector, and a ticked box gives the same pages that the PDF path would include.